Receipts are not printed yet: the receipt service only writes each request to the log. Before real entry and exit receipts can be laid out and printed, the print document has to describe them the way the desk's printers actually lay out a page. It needs to know which paper it is for, whether thermal 80 mm, A6 or A4. It must place logos at exact positions on the page and indent bar codes by a number of blank characters. It must change font, size or bold on their own. It must split into separate print jobs and give a plain-text version for text files and tests. It must also be able to check that a named printer exists.

Today `DocumentoStampa` is a flat list of operations. `Carattere` sets name, size and bold together. `Testo` and `CodiceABarre` carry a character column that defaults to 0, and `Immagine` has a column plus a whole-millimetre width. The document has no paper format. `FineDocumento` is only a marker that nothing acts on. `DestinazioneStampa` can only print. This model is too coarse for the receipt layouts I am about to write. A logo sits at a point on the page in millimetres, not at a text column. A bar code is pushed right by blank characters. A layout often flips bold for one line without touching the font name or size.

So I will split the font settings into three operations: `Carattere`, which holds only the name, then `Dimensione` and `Grassetto`. Keeping the combined struct would force every bold toggle to repeat the name and size. It would also make it hard to carry state from one job to the next. I will keep `carattere()` as a convenience that emits all three. Columns will count from 1, and 0 will mean "where the line has got to", so `riga()` simply continues the line. A column left of the current position continues on the next line rather than overprinting. `Immagine` will become a box in millimetres given as doubles: left, top, width and height. `CodiceABarre` will take `spazi`, and the count will be clamped at 0. The document will also carry a `Formato`, defaulting to A4.

Layouts compute columns from fractions of the paper width, so I want a single rounding rule. `colonna()` will round halves to the even neighbour using `nearbyint` under the default mode, and anything below 1 becomes 1. `lavori()` will cut the list at each `FineDocumento`. Font, size and bold carry into the next job, because the printer keeps them too. I will keep only the latest of each kind and replay them at the start of the next job. A job that holds nothing but font settings is dropped, so a trailing `fine()` does not yield an empty page. `testoDelDocumento` will give the lines of each job as plain text. It will turn a Wingdings "R" tick into a ballot box with check, so text files and tests read sensibly.

Other code has to follow. `DestinazioneStampa` will gain `esiste()`, so every implementation, including any test destination, probably needs it added. Every caller of the old `immagine` and `codiceABarre` signatures needs a look. The printer and PDF backends need to honour the new column meaning, the image boxes and the format. The receipt service interface also changes: requests will carry the tariff panel and the window's ticks, and `ricevutaUscita` will return the cash-machine line. The log-only service goes away.

Tests should pin down several behaviours. `colonna(2.5)` must give 2, `colonna(3.5)` 4, and `colonna(0.3)` 1. A negative `spazi` must be stored as 0. `lavori()` must split at each end, drop jobs that print nothing, and open each new job with the last font, size and bold. The plain text must put text at the requested columns, wrap when a column goes backwards, and show the Wingdings tick as the check-box character.